Formatting fixed-point numbers is slow on the decimal side. The whole part is already written two digits at a time, but the decimals still go out one digit per step. STR() and every report column go through this path, so the decimals should be written as fast as the whole part.

fixed_digits writes r / 10^dec backward from end. The whole part already uses put_pair two digits per step, but the decimal loop does one division by 10 per digit. Report columns call STR for every cell, so with several decimals those per-digit divisions add up. I want the decimals to use the same pairing: while at least two decimals remain, write u % 100 with put_pair, back up by 2 and divide u by 100. If dec is odd, a single digit is left over and gets written the old way. The count of digits written stays dec, so "5 with 2 decimals is 0.05" still holds, and the room needed before end is unchanged.

The edge cases are dec of 0, 1 and 2, odd versus even dec, negative r, and leading zeros inside the decimals. A test should compare output with the one-digit-per-step result across those cases, plus a large dec.